The sound interface takes a bare cue number, and one number, the goodbye cue, quietly behaves differently: it blocks until the sound ends, while every other cue returns at once. Callers cannot tell that from the call site, and numbers outside the valid range type-check without complaint. Cues should be named, and waiting for a cue to finish should be something the caller asks for explicitly.

Right now CuePlayer::Play(int) looks up the cue, stops it, records it in sounding_, and then branches. If the number equals kGoodbyeCue it calls PlayToEnd, which starts the effect itself and spins a QEventLoop until the effect finishes. Otherwise it just calls play(). So the blocking behaviour is hidden inside one magic number. The Sound interface comment states the same special case. I want the interface to take a named cue and to offer a separate call that waits. Game::FormUnload can then ask for the goodbye cue to play to the end in plain words.

In CuePlayer, both public entry points will share a private Start(int) that calls play() for every cue HasCue accepts. The old wait logic becomes WaitForEnd and no longer calls play() itself. PlayToEnd starts the cue first, then waits only if HasCue holds. That means an unloadable or out-of-range cue returns at once.

Casting an enum outside 1..11 still reaches Start, so the HasCue guard must stay. The existing test that feeds -1, 0, 12 and 99 should still come out silent. Every fake and null Sound needs both overrides. The goodbye test should call PlayToEnd after a burst of quick cues and still return.